The test fake for the list window holds its database by value, so the fakes header has to include the full database header. Every test that uses the fakes then recompiles whenever the database class changes. The header should need only a forward declaration of the database. The fake must keep behaving as it does now: its database is named after the path and marked loaded.

Right now `FakeListWindow` keeps a `CorvalinPDB db` member and sets it up inline in its constructor. It sets the file path, takes the name from `QFileInfo(path).baseName()`, and calls `SetLoaded(1)`. `Database()` then hands out `&db` through a `const_cast`. A by-value member needs the complete type, and so do the setter calls in the inline constructor; those are why `corvalin_pdb.h` is included. I'll hold the database through `std::unique_ptr<CorvalinPDB>` instead. A unique_ptr to an incomplete type also needs its destructor compiled where the type is complete. So both the constructor, which calls the setters, and a declared `~FakeListWindow()` move out of line into the fakes' source file. As a side effect, `Database()` becomes a plain `db.get()` with no cast. The constructor must always allocate, because callers never expect a null database.

Some files that include this header may have been getting `corvalin_pdb.h` through it without including it themselves. Those need a look and their own include. A test should pin down that the fake's database still reports the path it was given, a name matching the base name, and the loaded state.